Drawing a trace with many points is slower than it needs to be. For every point, the plotting loop calls the routine that turns a measured point into the value on the current graph (R/X, |Z| and phase, Γ, VSWR, V/I/phase, power). That routine, and its small helpers, are compiled out of line in a separate source file, so the compiler cannot fold them into the loop. I want this per-point work to be cheap enough that long sweeps redraw quickly. Every graph kind must give exactly the same values, and the same empty results, as it does today.

Today this file holds `CurveValue` and an anonymous namespace of helpers: `NoValue`, `PhaseDegrees`, `Power`, a `Magnitude` that returns dB on a logarithmic axis and nothing below `kSmallestSquare` (1e-20), and `GammaCurve`. Each point drawn goes through `CurveValue`, which switches on `view.GraphKind`. The work is a few multiplications and maybe a `log10` or `atan2`. From the plotter's translation unit it is still an opaque call, so the branches on graph kind and the log flag cannot be hoisted out of the loop. The plotter is being reworked for speed elsewhere as well: `CurveScale::AxisX` leaves its source file, the per-unit scale factors are computed once in `CurveScale::For`, and the run accumulator becomes a bitset. This piece is the matching step for value evaluation.

I will move `CurveValue` and its helpers into a header as inline code, so every caller can inline them. I will not rely on link-time optimisation; builds don't all enable it. Helpers in a header cannot live in an anonymous namespace, because each including unit would get its own copy and the declarations could clash in odd ways. So they go into a named `curve_values_detail` namespace, which keeps them out of the public surface. This file still needs `NoValue` and `Power`, probably in `GetFitRange`. I'll pull them in with using-declarations rather than qualifying every use. `<numbers>` is then no longer needed here, since nothing left in the file uses pi. `IsPhaseCurve` stays where it is; it is not on the per-point path.

The logic must move unchanged. The zero vector gives a phase of 0 rather than `atan2(0,0)`. The logarithmic |Z| returns nothing when R or X is a no-value marker, before the magnitude is computed. Γ and VSWR return nothing when `GammaFromZ` or `VswrFromZ` fails. Power requires all three of V, I and phase to be valid. Unknown kinds return nothing. The header will need `<cmath>`, `<numbers>` and `<optional>` and access to `kNoValueThreshold` and the Γ/VSWR helpers. I still need to check which headers declare those, so I don't create an include cycle.

Tests should pin down `CurveValue` for every graph kind. That means linear and log magnitude, a magnitude just below the 1e-20 square threshold returning empty, the zero-phase case, and no-value markers on each input. They should also confirm `GetFitRange` gives the same bounds as before.